The quantizer test that checks block calls against sample-by-sample results only covers the baseline kernels and the single "best" table. Now that a processor can run more than one wider form (AVX, and AVX-512 on capable x86-64 machines), every table the machine can run should be held to the same results. Otherwise an intermediate table could drift without any test noticing.

Today the block-path test loops over exactly two tables, BaselineKernels() and BestKernels(). It installs each with ScopedKernels and compares the block output against the single calls for every mode and bit depth. That was enough while the best table was either the baseline or the AVX one. Once an AVX-512 table is layered over the AVX one, BestKernels() becomes the AVX-512 table on capable machines, and the plain AVX table is no longer tested there. Listing the tables by hand in the test would repeat the dispatch logic and would go stale again.

So I'll have the test ask the dispatcher for the whole list through RunnableKernels, which returns the baseline, then each wider table, and a count. The test asserts the count is at least one, since the baseline is always present, and then runs the existing body for each table. On non-x86 or non-AVX machines the loop covers just the baseline, which is right. The per-mode and per-bit checks stay the same.